When the command file runs unattended, a language switch that stops the FFT capture or a static-window run still shows a blocking information box. The command file then waits for someone to press OK. Only the real-time curve window avoids this today. Every note about a run the tool stopped by itself should stop blocking unattended runs, while a person using the tool still gets the usual box.

In dynamicWindow::stopForLanguageSwitch I already branch on AutomationMode::isOn(). With it on I show a non-modal AnswerBox::notice, and otherwise a modal QMessageBox::information. That choice is private to this window. staticWindow::reportRunEnd calls QMessageBox::information directly for its stopNote, and FFT_Window::tellCaptureNote does the same for the LanguageSwitched case. So an unattended command file stalls on those boxes. Copying the branch into each window would spread the automation check around. I would rather put one helper, stoppedNote, in the AnswerBox namespace next to notice and have all three callers use it. Once that is done, this window no longer needs to include automationmode.h itself.

The tests should run the language-switch case both attended and unattended. Attended, the box is answered as before. Unattended, no modal box appears and the notice text is collected instead. I should reset AutomationMode with a scope guard so it does not leak into later rows.